The test files for the population statistics, half-lives, information-statistics and trajectory commands have grown a set of tests that go beyond the numbers themselves. They pin down panel button visibility between PopStats, NextPop and LastPop, where a second run's output lands, exact printed column layouts, axis colour carry-over and palette cycling. These are costly to keep in step with the interface and partly repeat what the remaining numeric tests already cover. I want the suites trimmed to the tests on the computed results, with no helpers left behind unused, and everything still building cleanly and passing.

In this file the PopStats tests fall into two groups. Some check computed results: the percent bands of the first table, the whole rank bands past the present cities, and the report of a date with no cities. Three others reach further into the interface. PanelMovesFromPopStatsToNextPopToLastPop drives Rank, PopStats, NextPop, LastPop and Clear. It asserts that Picture1 is cleared and hidden, that HalfLivesNoDraw is 0, that TopOverlap(1, 2) is 24, that the main command set is hidden and then restored, and that Text holds 3 + 3 + 2 lines. SecondRunPrintsBelowTheFirst calls PopStats_Click directly and checks that the second table follows the first after a "before" line. OverlapTableOfSmallData compares every character of an eight-line overlap table, including the 19 trailing empty columns of 5 and 8 spaces.

These are the tests I am dropping. They tie the suite to how the panel behaves and how text is laid out, not to what the statistics are. Any change to button flow or column padding would break them even when the numbers are still right. The overlap values they touch also appear in the half-lives tests that remain, such as OverlapOfSmallTopListsCountsPresentCitiesOnly, so some of that coverage survives.

The only user of MainSetVisible is the panel test, and it sits in the anonymous namespace. Left behind, it would be an unused function with internal linkage and would probably draw a compiler warning, so it goes with the test. I keep Year and the ZoneLine helper because the rank-band test still uses them. I still need to check whether anything else in the file calls FormWithData, EqualCities or PopStats_Click. Those are probably declared outside this file, so losing callers here does no harm.

The other test files get the same treatment. In the information-statistics suite I drop the MatchCityShares hand-sum test and the row-by-row printed table. In the trajectories suite I drop the axis-kind and colour test, along with its HasText helper, which nothing else there uses. In the half-lives suite I drop the cut-at-25, palette-cycling, compute-only and real-data tests, along with ThirtyCities and ThreeCitiesAt, which exist only for them. CurveOps has to stay because OneCurvePerDatePeakingAtItsOwnDate still calls it. FourCities stays as well.

I could mark these tests DISABLED_ instead of deleting them, since gtest supports that. Disabled tests tend to rot, though: they keep compiling against changing interfaces and nobody runs them. They would also keep their helpers alive, which is the clutter I am trying to clear. If a future change needs to pin down panel flow or exact output text, it is cleaner to write that test fresh for the behaviour wanted at the time.

No new test comes with this. The check is that every remaining test in the touched files still builds and passes, and that the build gives no unused-function warnings from the anonymous namespaces. I will also grep for each removed helper and each removed test name, to be sure nothing else refers to them.